Writing many records with memo/BLOB fields is slow. Every stored or released value rewrites the memo file's header right away, so one table operation that touches several BLOB fields writes that header several times. Reading a value that sits in blocks of its own also costs two reads: one for its header block and another for the data. I want BLOB writes within one table operation to cost a single header write, and reads of unencrypted standalone values to need one read. The bytes on disk and the corruption messages must stay as they are today.

Today `BlobStore::Store` ends by bumping the counter in `header_` and calling `WriteHeader()`. `Release` also calls `WriteHeader()` on each of its three success paths: a standalone run that is freed, a sub-allocated block that empties, and a sub-allocated block that only shrinks. An update that swaps several memo fields therefore rewrites the memo header once per store and once per release. On the read side, `Read` for a standalone value (slot 0xFF) first calls `ReadBlock` on the header block, checks the type, and then reads the data. That makes two I/O calls where one would do.

For writes, I'll have `Store` and `Release` set a `header_dirty_` flag instead of writing, and add a public `Flush()`. `Flush` does nothing when the flag is clear; otherwise it clears the flag and calls `WriteHeader`. The table calls it from `FinishWrite`, after the blobs and before writing its own header. That keeps the order the same: the value data comes first, then the memo header, then the record. I'm fine with the header lagging inside one operation because the free-space table is only a hint, and every use of an entry re-checks the blocks it names. I chose one explicit flush per operation over batching inside `BlobStore`, because only the table knows where an operation ends. `Refresh` also has to flush pending changes before it re-reads the size and parses the header. Otherwise `ParseHeader` would throw away our unwritten counter and free-list changes.

For reads, when the slot is 0xFF and there is no cipher, I'll read `kSingleBlobHeader + ref.length` bytes at the offset in one call. I take the fast path only when every check agrees. The read must return the full size. The type byte must be `kSingleBlob`. The stored length at offset 3 must equal `ref.length`. The block count at offset 1 must be at least `BlocksFor(length + kSingleBlobHeader)`. If anything fails, including a short read past the end of the file, I fall through to the existing block-based code, so corruption still gets its current, specific message. Encrypted stores skip the fast path because their blocks have to be decrypted one by one.

I need to watch the edge cases. A store that is opened, written, and closed without a `FinishWrite` would lose the header update, so the close path still needs a look: it should probably call `Flush`. A second process reading a lagging header sees stale free entries and a stale counter. The free-list checks cover the entries; I still need to check whether anything else relies on the counter being current on disk between operations. The empty-block `Release` path also erases from `free_` before marking the header dirty. The in-memory state stays consistent either way.

Tests should cover several things. An update that changes several memo fields should leave a memo file byte-identical to what the old code produced. Reopening after `FinishWrite` should show the new counter and free table. `Refresh` with pending changes should not lose them. A standalone value should read back correctly through the single read. A corrupted standalone header, such as a wrong type, length, or block count, or a truncated file, should still give the same error text as before.